Two workstations can act on the same print template at once. Today, if one workstation deletes a template, the other can still upload a spreadsheet to it, delete it again, or rename it. Its stale action writes anyway and leaves a misleading protocol line. Each of these actions should first make sure the template row it acts on still exists. If the row is gone, the action should write nothing, including its protocol line, and tell the user why.

In TForm_Print, SpeedButton1Click, BtnDeleteClick and E_NameDblClick each open a WriteTransaction on templates::kRoad. Each then goes straight to UploadSpreadsheet, DeleteTemplate or RenameTemplate and commits a protocol line. Nothing inside the transaction checks that the PRINT_FORMS row behind formKod is still there. A row deleted by another workstation is therefore silently written over, or logged as if the action succeeded. I'll call engine::ClaimRow(w.context(), "PRINT_FORMS", formKod, formName()) as the first statement in each transaction. The other roads (firms, groups, menus) are getting the same call, so these buttons behave like the rest. It has to run before the template call and before commit, so a failed claim abandons both the write and the protocol line. In the rename I pass the old formName(), not the new name, because the claim describes the row as the user saw it.

The concurrency test covers every road on a row a list shows, including these buttons and pickers. For print templates it should pin this case down: the other workstation deletes the template, then this one uploads, deletes or renames it. The result must be no write and no protocol line, with the user told why.